The damaged-corpus test that turns the PBE data set's output functional into PBESOL cannot run its damage step. A lazy regular expression running from <output> to the functional exhausts the regex matcher's stack on the large data file. The damage must still rewrite only the output's functional, so the refusal check gets exercised.

The damage lambda in DataSetOfAnotherFunctionalIsRefusedWhateverTheSpell calls damage::replaceFirst with the pattern (<output>[\s\S]*?<functional>)PBE< so that it replaces only the functional inside <output>. The lazy span has to cover everything between <output> and that tag. The matcher (probably std::regex, which recurses per character) runs out of stack on a file this size. Any regex that has to span the output section has the same weakness, so tuning the pattern is not enough.

In this file the output's functional is the last occurrence of <functional>PBE<. I read the whole file into a string with istreambuf_iterator, find that occurrence with rfind, check it is not npos, replace it with <functional>PBESOL<, and truncate-write the file back. That needs <iterator>. The weak point is the assumption that the last occurrence is the output's, and a comment should record it. The test should still expect refusal with the message "gives the functional PBESOL (PBEsol), but ".